When files are picked from several folders at once, for instance from a dialog's "Recent" view or a desktop portal, adding them to the file list joins every name to the first file's folder. The result is wrong paths. Each picked file should keep its own full path, in the dialog's order.

Today QtFileDialogs::openFiles takes QFileDialog::getOpenFileNames' full paths and flattens them into one string. A single pick passes through with its separators converted to native ones. Several picks become the first file's folder followed by bare file names, with NUL characters between the parts. addFiles then splits that string and rejoins each name to that one folder. The encoding assumes every pick shares a folder, and nothing guarantees that. I'll change the FileDialogs interface to return a QStringList of full paths, with an empty list on cancel. The Qt side then only converts separators. addFiles appends the single path as before, or cleans each path of doubled separators and appends them as one block. The doc comment, the fake dialogs and the other FileDialogs implementations must follow the new return type, and the existing tests need list answers.

The bug lives in the real Qt adapter, which a fake never exercises. So I'm giving QtFileDialogs a constructor that takes an optional picker, with QFileDialog as the default. A test can then feed it paths from several folders and check that the list shows them unchanged.